The shortcut test's check that each shortcut's target matches the expected one is hard to read, and on failure it prints only the actual target, not the expected one. I want a plain case-insensitive check whose failure message shows both targets.

For each row, ShortcutsGiveTheirFullTargetAndDriveAndAreNeverWritten reads the shortcut and compares info.target with row.target. It widens both strings and calls CompareStringOrdinal with case ignored, then expects CSTR_EQUAL, streaming only info.target. A failure therefore shows "1 vs 2" or "3 vs 2" plus one path, and the reader must guess the other. Googletest's EXPECT_STRCASEEQ says the same thing in a single line and prints both strings itself, which matches the simpler assertions the other tests are moving to.

The catch is that EXPECT_STRCASEEQ ignores case through the C runtime, while CompareStringOrdinal uses the system's Unicode case table. That is fine as long as the expected targets only differ by ASCII letter case, which is probably true for these paths, but I should check the rows. After this, Widen may no longer be used in the test file, so I need to see whether its include can go. The test should still pin down the full target, matched without regard to case.